Scenario 2 of this test publishes release 7 while OBS is closed and expects the next launch to find nothing staged, so that no check comes before the first launch. The service still keeps the installer from the release it installed in scenario 1. That leftover leaks into scenario 2 and skews what it measures. Scenario 2 should start with no staged installers.

Right now, after scenario 1, the test moves straight into scenario 2. It publishes release 6, makes the files stale and publishes release 7. Nothing clears the installer the service staged while installing in scenario 1, so the launch in scenario 2 finds something already staged. That breaks the premise that this launch starts clean. The fix is to empty the staged folder first. Its path is the service data directory joined with StagedFolderName, which probably lives in common/staged_installers.h, so the test needs that include. I considered asking the service to drop the file, but the test already works directly on paths, so deleting from the test is simpler.

The helper iterates the folder with an error_code and removes each entry. Then it reports success only if the folder is empty and the emptiness check itself raised no error, since each call resets the shared error_code. A missing folder makes is_empty fail with an error, so it counts as a failure. That is probably acceptable, because scenario 1 should have created the folder. If removal fails, the test prints a message and exits with 1 rather than measuring on a polluted state.